When a hosted control has keyboard focus, the widget paints a dotted highlight frame around its edge. The frame is dashed from scratch on every paint. A control that repaints at every screen frame, such as an animation, pays that cost each time, and the dashing costs more than drawing the whole picture does. Painting a focused, animating control should not be slowed by its focus frame. The frame should look exactly as it does now: one logical pixel wide on the edge, dotted, in the palette's highlight colour, and correct at any device pixel ratio, including grabs and prints.

Today the focus-painting code returns early when there is no control, when the widget lacks focus, when it is a window, when the window draws focus itself, or when the widget is smaller than 3 by 3. Otherwise it builds a non-cosmetic dotted pen in the Highlight colour, one logical pixel wide, and strokes rect() inset by half a pixel. Every paint event re-dashes the rectangle. For a control that redraws each frame, that dash stroking dominates the frame time, even though its result only changes with size, device pixel ratio and colour.

My plan is to render the dotted frame once into an ARGB32 premultiplied image, transparent inside, and copy it on later paints. The image is sized at the device pixel ratio and tagged with that ratio. It is redrawn only when the size, the ratio or the highlight colour's rgba changes. I store the image, the size and the colour as members next to the other state. For the ratio I use the painter's paint engine's device rather than the widget's own devicePixelRatioF. A grab or a print can paint at a different ratio than the screen, and a cached image at the wrong ratio would come out blurred or misplaced. The stroke code stays exactly as it is, only pointed at the image, so the look does not change. I considered a QPixmap, but an image lets me fill it with transparency and draw into it the same way on any target.

Blitting the whole widget-sized image would waste work, because almost all of it is transparent. So I copy only four edge strips: top and bottom across the full width, and left and right between them. The strips are measured in device pixels and mapped back to logical coordinates by dividing by the ratio, so the copy is one for one. The band is qCeil(2 * ratio), clamped to the image width and height, which covers the one-logical-pixel stroke plus any rounding. Tiny sizes are still guarded by the early return. When the clamp leaves the side strips with zero or negative height, the isEmpty check skips them. Non-integer ratios round the image size up with qCeil. I need algorithm for the initializer-list min, plus QtMath, QImage and QPaintEngine.

A test should check two things. First, a grab of a focused control at ratios 1 and 2, and at a fractional ratio, should have dotted highlight pixels on the outer edge and untouched content inside. Second, changing the palette highlight or resizing should produce a fresh frame rather than the stale cached one.